The simulator test harness can only give the child a file-size limit. When the test suite runs as root, the simulator child also runs as root, and file permissions do not bind it. Any test that expects a refused open or write, such as an unreadable input or a read-only directory, then passes or fails for the wrong reason. Tests also cannot choose the umask the simulator starts with, so the modes of files it creates depend on whoever runs the tests. I want tests to be able to run the child as an ordinary user and to set its umask. Existing callers should keep working unchanged.

Today `SimulatorRun` takes a console and a `long fileSizeLimit`. It makes a `/tmp/simulator-run-XXXXXX` directory with `mkdtemp` and forks. In the child, `PrepareChild` sets `RLIMIT_FSIZE` when the limit is positive, restores fresh signals, turns off core files and changes into the directory. The child keeps the test's identity and umask in every case. Under root, a permission test cannot work, because root opens a mode-000 file without trouble.

Adding more positional parameters would get awkward, so I will gather what the child runs with into a small settings struct. It holds the file-size limit, an "ordinary user" switch and a file mode mask, where -1 means keep the test's own umask. The existing `(console, fileSizeLimit)` constructor becomes a delegating one, so current callers do not change. `PrepareChild` takes the settings and a flag that says whether to drop privileges.

The drop happens only when it is both asked for and possible, that is `ordinaryUser && geteuid() == 0`. A non-root run already has file permissions binding it, so nothing needs to change there. The target is uid and gid 65534, the conventional "nobody", which is probably present on the test machines. The order matters: `setgroups(0, nullptr)` runs first, while the process still has the privilege, then `setgid`, then `setuid` last. If any step fails, the child does `_exit(126)`, the same code used when `chdir` fails, instead of running on as root unnoticed. The umask is set before the drop. Nobody must be able to write the scratch directory, so the parent chowns it right after `mkdtemp`. If that chown fails, the constructor returns before forking, the same early return used when `mkdtemp` fails.

Files the test puts into the scratch directory before the child touches them still belong to root. To let a test hand such a file over as if the child had made it, I will add `GiveToChild(name)`. It does nothing when the child is not another user. Otherwise it calls `lchown` on `PathOf(name)`, so a symlink that a test makes is handed over itself and not its target. Its result is ignored, as with a best-effort helper. The `otherUser_` member records the decision so this helper and the child agree on it.

Tests should pin down several behaviours. Under root with the ordinary-user switch on, the simulator is refused a file with its permissions removed, while the same file is readable after `GiveToChild` and a chmod. A given `fileModeMask` shows in the mode of a file the simulator creates. With default settings, both when run as root and as another user, the behaviour matches the old constructor, including the file-size limit still reaching the child.